Several PDF printing tests work out the header row of page 1 by hand: the words level with the topmost word, sorted left to right. The report tests carry this logic twice, once as a file-local helper and once pasted inline, and the plot header test has a third copy. These copies can drift apart, and each new header test tends to add another. I want one shared way for any test to get the header row of a printed PDF, so that every test reads the header the same way. The tests should keep checking exactly what they check today.

In the report test file, `headerRow(pdf)` takes the words of page 1 from `pdfWords`. It returns an empty vector if there are none. Otherwise it finds the smallest `yMin`, keeps the words whose `yMin` is within 1.0 of it, and sorts them by `xMin`. `LongFileNameLosesItsMiddleBeforeTheDateInEitherOrientation` uses that helper. `LongProjectPathStaysLeftOfTheDateAndPageNumber` does the same steps inline instead, with an extra `ASSERT_FALSE(words.empty())` at the start. The plot test `LongFileNameInThePlotHeaderEndsBeforeTheDate` has a third inline copy, written over `PdfWord`. Three copies of the same small algorithm, one of them already a helper in only one file, is the problem.

I'll move the logic into one shared `pdfHeaderRow(pdf)` next to `pdfWords`, wherever the tests already get that from, so both test files can call it. Then I'll drop the local `headerRow` and both inline blocks. Making the existing file-local helper visible from the plot tests would also work, but the header row is a general PDF fact like the word list, so it belongs with `pdfWords` rather than in one suite. The report file uses `Word` and the plot file uses `PdfWord`. I still need to check that these are the same type, or make them so, before one function can serve both.

For the edge cases, the shared function keeps the helper's behaviour: empty input gives an empty header, with the same 1.0 tolerance on `yMin` and the same left-to-right order. Removing the inline `ASSERT_FALSE(words.empty())` loses nothing that matters, because the `ASSERT_GE(header.size(), …)` that follows in each test already fails on an empty page. The message is just less specific. The 1.0 tolerance is what lets a title, a date and "Page:1" set on one baseline count as one row even if their boxes differ slightly. The shared version must not tighten it. While I'm in the file I'll also put braces around the `pdfinfo`-guarded `EXPECT_EQ(pdfTitle(pdf), path)`. A one-line guarded gtest macro is easy to misread, and the braces change nothing.

The tests themselves pin the behaviour. They assert the header's size, that the first word starts with the expected title text and ends before the next word, that the last word is "Page:1", and that it stays inside the printable rect. Their expectations stay exactly as they are. If all three still pass, the two that loop over orientations in both of them, the shared function matches the copies it replaces.